The weather window's File > Print Summary runs its own print path, apart from the standard print command. It opens the print dialog with print-to-file hidden, works out the printer's output port itself, and asks separately for a PDF name. Printing should instead go through the usual File > Print flow and print the chosen file's table and plot on one page. It should stay greyed out when no weather file is chosen.

Today `CWeatherFrame::OnPrintSummary` calls `PrintDlg` with `PD_HIDEPRINTTOFILE`. It reads the output port out of `DEVNAMES` through the `PrinterOutput` helper, frees the dev-mode and dev-names blocks, and attaches the returned DC. When the port is empty or equals `PdfPrinterPort`, `AskPrintOutput` opens its own "Print To File" save dialog, suggesting a name built from the weather file. `PrintReport` then writes the document and returns false on failure, which shows a message box. All of this repeats what the framework's view printing already does: the dialog, the DC, the document start and end, and print-to-file. So I'll let `CView::OnFilePrint` drive it. The view gets `ON_COMMAND(ID_FILE_PRINT, CView::OnFilePrint)`. `OnPreparePrinting` returns FALSE when there is no report and otherwise sets the maximum page to 1 before `DoPreparePrinting`. `OnPrint` draws the page.

`PrintReport` shrinks to a pure drawing function, `DrawReportPage`, taking the printer DC and the report. `AskPrintOutput`, `PrinterOutput` and the frame's print handler go away. The frame keeps only an update handler, now keyed to `ID_FILE_PRINT`, that greys the item without a report. The menu resource and the header comment change to File > Print; the resource change probably lives in another file. The UI test must now look for the framework's "Print to File" dialog. It should pin down that the suggested name is "SUMMARY.PDF", not one built from the weather file. It should also check that a real PDF is written and that no message box appears.